When the program can't be shown, it should say why and end. Today that is decided from the platform's name, so only a few platforms are caught. Platforms that have no OpenGL context, such as vnc, vkkhrdisplay or minimal, get no clear message, even though the views need OpenGL. twdemo should also end cleanly when no display can be reached. A test run should end by itself with a status and a line that say how far it played: which modal dialog was left open, how much recorded input went unplayed after the main window closed, and which unknown option stopped it.

Right now the start code decides about the screen in two ways. `drawsOnAScreen` looks at `QGuiApplication::platformName()`. `startFailureWatcher` is a message handler that catches Qt's fatal message when the window system can't be reached. It prints "No usable display: the window system could not be reached (DISPLAY …)" and calls `_Exit` with `noDisplayStatus`. The tests match that: offscreen and minimal expect "shows no windows on a screen", and a missing DISPLAY expects status 255 in test mode and 1 in normal mode. A name check only knows the names it lists. A platform such as vnc or vkkhrdisplay, which has a screen but no OpenGL, is not caught, and the program's OpenGL widgets then fail somewhere less clear.

I'd rather ask the platform what it can do than match names. Where the build can reach the platform integration, it can say whether OpenGL and windows that compose it exist. Where it can't, making a context is the fallback. That only runs then, because creating a context loads the driver. A process short of memory or threads may fail there for its own reasons, and that failure should be reported as such. Trying a context on every platform is the obvious shortcut, but it has exactly that cost. The message for a platform without OpenGL becomes "the platform 'X' gives no OpenGL context; the program's OpenGL views cannot be shown, and it ends". It covers minimal, vnc and vkkhrdisplay. In normal mode the status stays 1, and in test mode it stays 255.

Offscreen and linuxfb are awkward. What they lack depends on the machine: with an X server, offscreen can give OpenGL but has no windows that show it, and linuxfb depends on the framebuffer device. For those two, the test should pin only the prefix "No usable display: the platform 'offscreen' ", not the reason. twdemo goes in the same table, with the environment helpers the program's cases use. One case removes DISPLAY and WAYLAND_DISPLAY. Another points DISPLAY at ":999", a display that isn't there, and expects "(DISPLAY is :999)" with status 255. The test's field changes from a bool to the program's first argument, with empty meaning twdemo.

The second part is how a test run ends. I want one end-to-end test that runs both programs to completion and checks the leading "status N" and one line. If the last click opens the "Load patient" dialog, the run still reaches the end of the script: status 0, naming "/pName/LoadDialog". A `<Close name="/pName"/>` followed by a click gives status 255. Its line says 2 input elements were not played, from line 4 of the script on. Line 4 is right because Events, Version and Close take the first three lines. The input after the close sleeps 10000 ms so it can never play before the close ends the run. A misspelt `-playbak` and `-bogusoption` must each be named at once with 255. For twdemo, the cases are a dialog left open, the same close, and an `<Information>` element that prints "Note: Now type a" and ends with 0.

Each run must finish well under 25 s. That allows for the 5 s creation time-out and a slow start, and it proves nothing waits without end. The unplayed count should include only presses, releases, keys, values set and wheel turns, not the closes, activations and moves a recording ends with.

Other tests have to agree with this. The twdemo modal-window test should expect a single "was not played" report and the count line, now that the run stops at the first element it holds back. The playback unit test that waits on a dialog in front probably needs its busy flag cleared once the key arrives, because the run's end now waits for the job to finish.